JoinConf and LeaveConf open with the same block of lookups. Both check that the person exists, check that the conference exists, and find the folder that files the conference for that person. That folder is the member folder if the conference is listed there, and otherwise the folder it came from. Keeping two copies means a fix to one can miss the other, and join and leave could then disagree about which folder they start from. I want this lookup defined once, so join and leave always start from the same folder. Their behaviour and error reports should not change.

Today both JoinConf and LeaveConf read the conference id from the record and then do the same steps. They call FindPerson(userId) and FindKey on TABLE_CONF with the id. Then they try FindConfFolder(1, ...) for the member folder. If that gives DB_NOTFOUND, they clear `listed` and fall back to FindConfFolder(0, ...). Each failure goes through BBS_FAIL with the caller's op name and the tag "FindKey" or "FindGroup". The two copies match line for line. After this block, join sets the member bit and updates the group, and leave looks up the loco record. Those later parts differ and stay in their own functions.

I will move the shared block into one private member of cBbs. It takes op, confId, userId, the group buffer and `listed` by reference, and returns 0 on success or the BBS_FAIL result on failure. I pass op in so that failure messages still name JoinConf or LeaveConf and not the helper. I keep `listed` as an out parameter instead of packing it into the return code. The return code already carries the DB_NOTFOUND sense internally, and mixing the two would be easy to misread. The new declaration goes in the class's private section next to FindConfFolder. Both callers then declare `int r;` after the call, because the later code in each still assigns and tests r.

One point needs care. The callers used to return whatever BBS_FAIL produced. Now they test the helper's result with `< 0` and return -1. This keeps the return value the same only if BBS_FAIL always gives -1, or at least some negative value that callers treat as -1. I need to check BBS_FAIL's definition before relying on this. If it can return another negative code, the callers should pass the helper's value through. If it could ever return zero or a positive value, the `< 0` test would let a failure through. The helper sets `listed` to true itself before the first folder lookup, so the callers' own initial value no longer matters. That is harmless.

Tests should cover both branches and both failure paths, for join and for leave. In the first branch the conference is listed in the member folder, so `listed` stays true and the member folder is used. In the second branch it is not listed, so the fallback folder is used with `listed` false. The failure paths are an unknown user and an unknown conference id. Each should fail with a negative return and a message that names the calling operation, as before. A case where the fallback folder lookup also fails should report "FindGroup".